When a public game is hosted and the masterserver cannot be reached, the "Starting server..." notice and the fallback to a direct-only connection are written out twice: once for when no master address is known and once for when the master connection fails. The two copies can drift apart. They should share one code path so the message and behaviour stay identical, with no change users can see.

In `Client::hostGame`, when `masterAddress_` is null, the code emits `displayError` with "Starting server..." joined by `kParagraph` to the note that other players can only connect directly. The flag is false. It then calls `connectToServer` with `serverAddress_`, `serverPort_`, `hostKey_` and `connectPassword_`. `processMasterConnectionError` runs the same two statements while hosting, after its guard that returns early if `state_` is not `GamePlayer::Empty`. This is plain duplication. If anyone edits the wording or the arguments in one place and forgets the other, the two failure paths start to differ.

I'll move both statements into a private member, `hostWithoutMaster`, declared in the header next to `connectToServer` with a short comment. Both sites then call it. The early-return guard stays in `processMasterConnectionError` and does not move into the helper. That check only belongs to the error path, and in `hostGame`'s null-address branch no such guard exists today, so moving it would change behaviour. The singleplayer branch also calls `connectToServer` directly, but it shows no message, so it stays as it is. This is a pure refactor. Any existing test should show the same error text and the same connection attempt for both a null master address and a master connection error, and no second connect when state is already non-empty.